The test suite's temporary-folder helper builds its folder with mkdtemp. Windows has no mkdtemp, so the tests cannot build there. The library is being ported to Windows, and its tests need to compile and run on Windows just as they do on Linux.

The TemporaryFolder helper now fills a "vcam-test-XXXXXX" pattern under temp_directory_path() and calls ::mkdtemp. If that fails, the path is left empty. On Windows this does not compile. I want to keep the POSIX path exactly as it is and add a Windows branch under _WIN32. The code already leans on std::filesystem, so I build the candidate name from the steady_clock tick count and try create_directory. That call returns false without setting an error when the name is already taken, so in that case I bump the tick and try again. Any real error ends the loop and leaves the path empty, the same as a mkdtemp failure.

Two edge cases matter here. The loop must never spin forever on a real error. The "vcam-test-" prefix stays the same, so any leftover folders are easy to spot. The destructor's cleanup stays the same on both platforms. While I'm here, I also reformat path() across lines. The check to pin down is simple: on both platforms each test gets a distinct folder that exists, and that folder is removed afterwards.